When a picture is preloaded at program start on a machine with few processors, a large block allocation starts a thread that pre-faults the block's pages. That thread competes with the preload thread and with the window system, which is starting on another processor at the same time, and startup slows down. On such machines the preload thread should fault in the pages itself as it writes them. The block's contents and zeroing must stay unchanged.

Today DibBlock::Allocate, once MapLarge returns a mapping, always creates a Filler. The Filler runs FillPages on its own thread. FillPages faults in the range in huge-page steps from the end and stops early when asked. The preload runs at startup while the window system comes up on another processor. With fewer than three processors known, that extra thread has no core of its own and only takes time away from work that matters. I want a per-thread switch, thread_local so it affects only the preload thread. It is exposed through a small page_fill header so the preload code can turn it off. When it is off, Allocate hands back the mapped pointer with Free(mapped, nullptr) and sets size_, with no filler. That is the same result as when creating the filler fails, so the block's behaviour otherwise stays the same.

The preload sets atStart only in StartPreload. Run checks processors.known and CPU_COUNT before it disables the fill. Resize and Duplicate probably go through Allocate, so they follow the switch too. Whether any path still assumes a filler exists needs a look. The existing test should run in both modes and then restore the default. That checks zeroed memory, data kept across resizes past the size that gets its own mapping, and a big block and its Duplicate.